The test helper header declares a function for killing a save mid-step in a child process. Nothing needs it any more, so the header promises something the suite no longer uses. The test support interface should offer only helpers that tests actually call.

The test helper header declares killedAt, which runs a save in a child process of the test program and ends that child abruptly when the save reaches its occurrence-th step named by qx::db::saveStep. It answers whether the child died there. This is probably left over from crash-recovery tests that have since gone or been reworked. If no test calls it, the declaration is dead surface. It also ties the test support code to the save-step hook, so removing it is cleaner than keeping an unused helper around "just in case."

I am dropping the declaration, and its definition has to go too. Before that, I need to search the project for any caller of killedAt, and for any other use of the save-step machinery that exists only to serve it. The neighbouring helpers, runWithoutWidgets and screenshot, stay as they are. The check here is simply that the suite still builds and passes once the helper is gone.